With thousands of strata in a stratified run, the first line of the report is cut off: the report's line writer stops a line past 20479 characters, so the strata list ends partway through a name and its bracket is never closed. The report's first line should stay within that limit and list only whole entries. It should end by saying how many strata it had no room for. The results table's first line is not cut and should still list every stratum. Up to the point where the report stops listing, both lines must read the same.

Right now strataDescription builds one string: "stratified: every measure conditional on the stratum; N strata (", then every "NAME n samples" entry joined by ", ", then ")". It has no length limit. The report passes that string to a line writer that cuts anything past 20479 characters, so with a few thousand strata the line stops mid-name and the list is never closed. The table writer takes the same string and has no cut, so it is fine as it is.

I'll give strataDescription an optional `longest` parameter that defaults to std::string::npos, which means no limit. The table keeps calling it without the parameter and still lists everything; the report passes its limit. I don't want to truncate the finished string afterwards, because that would cut mid-entry again. Instead I'll check each entry before appending it. I keep space for the widest possible ending, ", ... and N more strata)" with N set to the total, so the count always fits whatever it turns out to be. The last entry only needs space for the closing ")". If an entry doesn't fit, I close with the count of the strata not yet listed. If even the first entry doesn't fit, the ending has no leading comma. The report's call site still needs a look so it passes its limit (probably 20479 minus the "# " prefix it writes). The header comment should also say what the parameter does.

The test builds 4000 samples, two per stratum, which gives 2000 strata with names that grow long. It checks that the report's line is no longer than 20479 characters, that it starts with the expected prefix, that it ends with " more strata)", and that the number of commas plus the counted rest equals 2000. It also checks that the table's line still ends with the last stratum and that both lines agree up to the point where the report stops listing.